Every static caption in this dialog (column headers, panel titles, the labels beside the zone selectors) is a label with a native window of its own, just to show a short text next to a control. Across the dialogs that adds up to many child windows that do nothing but display text. These captions should no longer need their own windows, and should look exactly as they do now. Texts a user reads for guidance, such as a panel's hint, must keep their windows so that screen readers still announce them.

At present this file builds every piece of text with newLabelById. That covers the fixed-width column headers from columnLabel, the caption and hint that addPanelTitle stacks in a column box, the "from" and "to" names in buildZoneRow (fixed at 23 pixels high and spaced 24 apart so they line up with the combos), and the two trailing texts after the selectors. Each one becomes a Label with its own native window. None of these labels has an icon, hover or click listeners. They are plain captions.

The toolkit now lets a Label ask, through setDrawnInHost before it joins a window, to be painted by its nearest windowed ancestor and to have no window of its own. The header exposes this as newCaptionById, which takes the same arguments as newLabelById. I will switch the pure captions over to it. The calls stay identical, so setFixedWidth, setFixedHeight and setAlignment keep working on the returned Label, and the layout should not move. I could instead call setDrawnInHost by hand after each newLabelById, but the named factory says what the text is for and matches how the other dialogs make the same switch.

The hint in addPanelTitle is the exception. According to the class comment, a label drawn in its host gives assistive tools no window text. The hint tells the user what to do, so it stays on newLabelById, and I will mark that choice with a short comment so nobody converts it later. The hint lives inside this file's own namespace usings, and since the plain newLabelById using is being replaced, I will qualify that call fully as s::gui::win::newLabelById. Captions lose click handling too, which is fine here because none of them had listeners. If a caption ever gains an icon or listeners after it joins a window, those will not be served, so any future change of that kind must go back to the plain factory.

A test should pin down three things. The converted captions report isDrawnInHost once the dialog is shown, while the hint does not and still has a handle. Their screen positions from getScreenX and getScreenY match the old layout. Hiding and showing a panel also hides and shows its drawn captions, and nothing is left painted in the host. It is probably also worth checking that a caption with an alignment set draws aligned the same way it did with a window.